Test code carries duplicated helpers. The same hand-written UTF-8 encoder lives in both the GB18030 conversion test and the JSON test-data parser. The same fixed-search-text stub is copied into several loader tests and a benchmark. We want each helper defined once and shared, so a fix or change lands in one place and the copies cannot drift apart.

In this conversion test file, an anonymous-namespace `Utf8Of(char32_t)` encodes a code point to 1–4 UTF-8 bytes. Its comment says it is the test's own encoder, independent of the one under test. The JSON cell parser in the writer tests has a `put_utf8` lambda with the same branch structure at the same 0x80, 0x800 and 0x10000 thresholds. I'll move the encoder into a shared test-support header under the `zelvaro::test` namespace. It will provide a returning form, `Utf8Of`, and an appending form, `AppendUtf8(cp, out)`. Here I just include that header and pull in `Utf8Of` with a using-declaration, so the round-trip tests below keep calling it unchanged.

The shared encoder still sits in tests/support, not in the lookup library, so it stays independent of the converter being tested. That independence is the point of the round-trip check. The encoder does not reject surrogates, so the surrogate gap is probably still the caller's job; I need to check how the shared header handles it. Alongside this, the copied `FixedText` stubs go into the loader header as `lookup::FixedSearchText`. The existing round-trip and distinctness tests should pass unchanged. That shows the shared encoder gives the same bytes as the local one.